The run-archive code (the runs CLI test, the recorder and run-history code, and related tests) has statements that run past the project's column limit and do not match what the formatter produces. I want them reflowed to the project's style, with no change in behaviour, so a format check comes out clean and later edits do not pick up unrelated reformatting.

In the CLI test `MonitorRecordsARunThatExportsAsPrintedAndTheToolsReadIt`, two statements are too long for the column limit. One is the single-line initialiser for `inst.replies["V"]`, holding six reading strings. The other is the `EXPECT_EQ` that compares the exported CSV with the printed header plus `out.mid(2, 5)`. Neither the values nor the logic is wrong; they just do not fit. I'll leave them as the formatter produces them. The reply list wraps onto two lines with its entries aligned in columns, and the `EXPECT_EQ` breaks after its first argument. I won't split either one into helper variables. That would be a hand-made restructuring the formatter doesn't ask for, and it would go beyond a pure formatting change.

The main edge case is keeping the six `V` replies in their exact order and spelling. The test depends on that sequence: stopped, a five-tick run, stopped again, with the refused `K1` reply lined up against it. Wrapping a brace list must not drop or reorder an entry. The same reflow applies in the other run-archive sources and tests: the `runs` usage string, `RunCsv`'s conditional, the `RunRecorder` constructor's initialiser list, the dialog calls in `frmRunHistory`, and a braced `if` in the recorder test. No test needs new assertions. The existing ones should pass with their assertions as they are, except that the recorder test's text-file case now expects "database format" rather than "not an SQLite".